Toolbar buttons and status bar panes never reflect the program's update-command-UI handlers. Menus already follow their ON_UPDATE_COMMAND_UI handlers when they open, but at idle time the frame does nothing. A toolbar button whose handler disables it stays clickable, a checked command never shows pressed, and a button whose command nobody handles stays enabled. Status panes never pick up the text their handlers set. Bars should follow the same handlers as menus at idle, the way MFC programs expect. Without that, ported programs show stale or misleading toolbars and status indicators.

CFrameWnd::OnIdleUpdateCmdUI is empty today, so the application's idle pass updates no bar at all. Menu items do get updated, because OnInitMenuPopup runs UpdateMenuCmdUI. CControlBar has no hook for this kind of update, which is why neither CToolBar nor CStatusBar ever calls a handler.

My plan has three parts. First, I give CControlBar a virtual OnUpdateCmdUI(pTarget, bDisableIfNoHndler) with an empty default. Second, CToolBar and CStatusBar each override it with a CCmdUI subclass that knows how to apply Enable, SetCheck, SetRadio and SetText to a button or a pane. Third, the frame's idle hook collects every child window, skips any that are not visible, keeps the ones that are CControlBar objects, and asks each of them to update. It passes the bar's parent window as the target, because the bar's commands go there, and it passes m_bAutoMenuEnable as the disable flag. I enumerate all descendants rather than only the frame's own bars, so that bars sitting inside panes are covered as well. I copy the handles into a vector first, because a handler may create or destroy windows while the loop runs.

On the toolbar, separators are skipped. Enable and check are expressed as button-style bits, with TBSTATE values shifted into the upper word. SetCheck also adds BTNS_CHECK, because the control draws a checked button as pressed only when the button has the check style. I restyle only on a real change, since every set repaints the button and would flicker at idle. A drop-down button acts through TBN_DROPDOWN, so it must never be disabled just because no command handler exists for it. SetText does nothing on a button.

The status bar needs GetPaneStyle and SetPaneStyle, plus a new SBPS_DISABLED bit. A disabled pane keeps its stored text but shows nothing, so I need a private ShowPaneText helper to decide what to draw. SetCheck maps to SBPS_POPOUT. SetText updates the pane only when the text differs. Panes without a handler keep whatever they already show; it is likely that DoUpdate should not disable them, and I still need to check how the status bar's override passes that flag.

The tests drive the real idle path through CWinApp::OnIdle, using a frame whose handlers disable one command, check another, and feed status text. After idle, the disabled button has lost TBSTATE_ENABLED, the checked one is enabled and checked, a handled command with no update handler stays enabled, an orphan command becomes disabled, and the drop-down button stays enabled. The status pane shows its handler's text, and the pane blanks when Enable(FALSE) is called.